When a folder is created on disk after the window has opened, the folder tree does not show it. Today the user has to collapse and expand the parent to see it. New folders should appear in the tree on their own, without any user action, so the tree matches what is on disk.

The tree model probably reads a directory's children once, when the node is first expanded, and caches them. Nothing tells it later that the directory changed, so a folder made after startup never turns up under the node that is already loaded. The fix is to watch the directories the model has loaded and re-read a node's children when the filesystem reports a change there. That is better than polling on a timer or forcing a refresh whenever the node is collapsed and expanded again. The re-read has to keep the current selection and expansion state. It should also insert only new rows rather than reset the model, so the current index stays valid. Removed or renamed folders probably need the same handling, and whether they get it still needs a look.

The test starts with the tree's current index at the work directory. It creates a folder named made-later there, then waits up to 5000 ms for treeChild to find it under the same index. That pins down that the folder appears without the parent being closed and reopened.